The help text for Larkmoor says only that a second start "brings the running one's window up." That is vague and wrong in some states. Users need the help to say exactly what a second start does, and when, so they are not confused when no window appears.

Right now kProgramDetails sums up a second start in a single sentence: it brings the running one's window up. The behaviour is narrower than that. A second start opens no window of its own and needs no display. Only when the running instance is at its main window is anything shown and raised, and that includes a main window hidden to the tray. While the running instance is at its log-in window, starting up or shutting down, nothing comes up. In every case the second start reports on standard error what happened and exits 0. I'd rather spell this out in the details paragraph than leave a promise the program can't keep.

I'll move the "Messages go to" sentence up so it stays with the root remark, then describe the second start after it. The claims about tray and exit status depend on the single-instance handling elsewhere in the code. I still need to check that against the text. A test comparing the help output with this text, and ideally the exit code and stderr of a second start in each state, would pin it down.